The JACK sound device reports itself as version 1.00. The host program warns about generator versions below 4.16, so every user sees a spurious "outdated driver" warning. The device should report a version high enough that no warning appears, and the version string should match that number.

Today kVersion is 100, and the comment says the value is the version times 100, so the device claims 1.00. description() returns kVersion as its result for several query codes, including SD_Q_VERSION, and for that code the text is a hard-coded "1.00". Because the host warns when the reported version is below 416, our driver trips the warning even though it works. The fix is to raise kVersion well above that threshold. I'll pick 500, so it reads as a clean 5.00 with room to spare, and note the 416 threshold in the comment so nobody lowers it again.

The version text for SD_Q_VERSION is a separate literal, so it has to change to "5.00" alongside the number. Deriving the string from kVersion would avoid drift, but a plain literal keeps this small. A test should query SD_Q_VERSION and check that the result is 500 and the text is "5.00". It should also check that the other codes that return kVersion now return 500.